The print preview's tool bar is crowded. Each of the four zoom choices (ﾍﾟｰｼﾞ全体, ﾍﾟｰｼﾞ幅, 2ﾍﾟｰｼﾞ, ｻﾑﾈｲﾙ) gets its own tool bar entry, and the page buttons carry long labels like "◀ 前ﾍﾟｰｼﾞ". On a narrow window the bar overflows. The zoom choices should collapse into one drop-down that names the zoom in use, and the page buttons should shrink to arrows with tooltips. The Alt-letter zoom shortcuts, PageUp/PageDown and the print shortcut must keep working. Opening a document must still reset to whole-page view, with the control showing that.

Right now BuildToolBar walks kZoomEntries and calls toolBar.addAction for each one. The actions are checkable and share a QActionGroup, and each takes a mnemonic shortcut from its text. Only the whole-page action is remembered, in wholePageAction_. That lets ShowDocument tick it before calling SetZoom(kWholePage). SetZoom itself only switches the preview's view mode and never touches the actions. So whichever zoom is current is known only by a checked button in a row of four, and that row takes up most of the bar. The previous and next actions add width with "前ﾍﾟｰｼﾞ" and "次ﾍﾟｰｼﾞ" written out.

My plan is a QToolButton (object name vpZoom) in InstantPopup mode showing text only, with a QMenu holding the four actions. The button's text names the current choice. I thought about a QComboBox, which the tool bar could host as easily. But the actions already exist with check state, grouping and shortcuts, and a menu keeps all of that.

One catch: an action that lives only in a menu doesn't get its shortcut while the menu is closed. So I'll also addAction each one to the PagePreview widget itself. That keeps Alt+W and the others live, and it gives tests one clear place to find the zoom actions, in order. The previous and next actions become "◀" and "▶" with tooltips naming them and their keys. I'll trim the page label's margins a little too.

Since the button has to reflect the choice, the place to sync it is SetZoom, not every caller. I'll keep all four actions in a std::array indexed by the ZoomChoice value, replacing wholePageAction_. SetZoom checks that action and sets the button text to the action text cut at "(&". That turns "ﾍﾟｰｼﾞ全体(&P)" into "ﾍﾟｰｼﾞ全体", because a visible mnemonic suffix next to the drop-down arrow looks wrong. This routes everything through one path: menu clicks, shortcuts, and ShowDocument's reset. It also lets me drop the separate setChecked call in ShowDocument, and the initial check in BuildToolBar, since SetZoom now does both.

There are edge cases. If a text had no "(&", indexOf returns -1, and left(-1) returns the whole string, which is fine. The array size of 4 has to match the number of ZoomChoice values and kZoomEntries. I should check the enum's values are 0 through 3 so the casts index correctly.

SetZoom now dereferences zoomButton_ and the stored actions. So it must not run before BuildToolBar. I need to look at the constructor and any other callers to confirm the tool bar is always built first. In the header, zoomButton_ (owned by the tool bar) and the array (owned by the menu) replace wholePageAction_, with array and QToolButton added to the includes and forward declarations. The tool bar's actions no longer include the zoom entries. So the existing test that read them from vpToolBar has to change, and anything else relying on that probably needs a look.

The test should read vp.actions() and expect exactly the four zoom texts in order. It should confirm the ﾍﾟｰｼﾞ幅 action still carries Alt+W. It should find the vpZoom button and see "ﾍﾟｰｼﾞ全体" after the document opens. Then it triggers the ｻﾑﾈｲﾙ action and expects the button to read "ｻﾑﾈｲﾙ", with that action checked and whole page unchecked. Finally it sets whole page back before the existing page navigation checks.